The interface is Japanese only. Its dialogs, messages and help page cannot be shown in English, so people who don't read Japanese struggle to use the program. Users should be able to pick English or Japanese on the command line with `--lang ja|en`. A language they chose before should be remembered in the settings file. The whole run, help page included, should then use that language.

At present the application class reads the command line, resolves the settings path and finds a help page that is always index.html. Dialog strings are built with QStringLiteral or QString::fromUtf8, so nothing can be translated. The language choice belongs in the application class. It already owns the Qt application and the parsed arguments for the whole run, and it has to settle the language before any window opens. A translation installed after the frame exists would leave early widgets untranslated. So I plan to compute `language` from the argument and the remembered setting. Then I hold an InterfaceTranslation in a unique_ptr, declared after `language` and before `frame`. It is built right after the settings path is known, and it stays alive until after the frame is destroyed.

Other things have to follow. FindHelpPage takes the language and picks index.en.html for "en". The environment passed to OpenMainWindow carries the language. The usage text lists --lang. Dialogs switch to tr() and CoreText. Tests should check three things: an explicit --lang overrides the remembered value, a missing argument falls back to the settings file, and "en" selects the English help page.